On every parameter set, zD3D9Shader reads the server reference and the effect pointer and bumps the sent-parameter counter. These fields are spread across the object, so one set can touch several cache lines. They should sit together in a single cache line to cut memory traffic on this hot path.

At present the class lays out refGfxServer, effect and the two flags first. Then come the parameterHandles array, the valueSlots pointer array and curParams, and only after all of those does numParamsSent appear. Each set works through refGfxServer and effect and then increments numParamsSent, so the counter sits far past two NumParameters-sized arrays and a whole zShaderParams. That almost certainly puts it on a different cache line from the pointers read in the same call. I move numParamsSent up to just after effect and mark refGfxServer alignas(64), so the block starts on a line boundary and the hot fields share it. I add a short comment saying why.

Setting alignas on the first hot member rather than on the whole class keeps the intent local. The size of zAutoRef still needs a look to confirm that all three fields fit in 64 bytes. The constructor's initializer list must be reordered to match the new declaration order, or compilers warn about reorder. A test should check that numParamsSent still starts at zero and counts sets correctly. A static_assert on the offsets would pin the layout.